On a shared ledger, Ctrl+Z undoes the newest history step even when it came from another family computer through sync. That silently reverts another person's change. Plain undo should undo only this computer's own latest step. Other computers' steps should be undone only when the user picks them in the history.

Today `History::Undo` just calls `run(true, 0, false)`. That undoes the newest not-undone step in sight. `NextUndo` picks the same step with a plain `ORDER BY step DESC`, and neither looks at the step's view. Steps from other computers are recorded under the view "同步", so a sync that lands after my edit puts the other person's change on top, and Ctrl+Z removes it. I can't simply undo my older step in place through `run`. Undo is stack-ordered, and reaching underneath would mean undoing the sync step as well. So when a "同步" step is on top, I undo this computer's newest step as a new step of its own. Undoing that new step brings the change back.

This only works if the step's rows are still exactly as it left them. If a remote step touched the same row since, the undo must be refused with a "无法撤销" message. If there is no local step at all, Undo returns an explanatory message telling the user to use the history. I skip this path while a history step is open (depth != 0). `NextUndo` must report the same target, so the choice of step belongs in one shared helper. `UndoTo` stays as it is.

Tests should cover two cases. When the remote change hits another record, Undo succeeds and the remote note stays; a second Ctrl+Z undoes that new step and brings the local change back. When the remote change hits the same record, Undo is refused and nothing changes.